The KeyedArchive test file keeps its helpers in an anonymous namespace, but the test fixture class and the tests are still declared at global scope. Those symbols can clash with same-named classes or tests in other test files linked into the same binary. They should get internal linkage so each file stays self-contained.

Right now the anonymous namespace ends right after helpers such as uid and uidValue. The KeyedArchiveTest fixture, which derives from SandboxFixture, and every TEST_F that follows it are then declared at global scope. This means the fixture class and the test classes that gtest generates have external linkage. If another translation unit in the same test executable defines a class with the same name, the result is an ODR violation that the linker may never report. I want the whole file local, so I'll move the closing brace of the namespace to the end of the file, after the last test (FileIsWrittenWithTheGivenModeReplacingTheOldOne).

gtest accepts TEST_F inside an anonymous namespace, because registration runs through static initializers, so the tests still get discovered. SandboxFixture is declared elsewhere and keeps resolving by ordinary lookup. Nothing about how the tests behave changes. The check is that the file still compiles and that the same set of tests runs and passes.